Race control and the millisecond tick share the race's phase flags, the after-run state and the per-lane acquisition counters, and both write them directly. Scattered writes let StartPhase, RennenLaeuft and Pause drift apart from the race record. Resetting lanes and starting or stopping the after-run race with the tick. Race control should own the phase, and the tick should carry out resets and after-run changes only when asked.

Right now code like ResetRace and Gruen writes s.RennenLaeuft, s.Pause, s.StartPhase, NachlaufRest and NachlaufStatus straight into RaceState. It also zeroes lane fields such as Runden, AktivAbtastungen and RundeOffen that the sampler writes too. The phase is also held in the RaceRecord, so the two copies can disagree. A reset can also land in the middle of a tick. I'm declaring a single SetPhase in this header that sets the record's phase and the optional start-light state (Ampel::Keep/On/Off). From those it derives the three flags the sampler reads, so no caller sets them by hand. Instead of writing after-run and lane state, race control posts requests. AskAfterRun bumps a sequence counter for Start, Stop or Reload, and AskLaneReset increments ResetAnfrage. The tick acts on them at its next tick.

The tricky part is AfterRunOver. It has to ignore a stale NachlaufStatus::Vorbei until the tick has acknowledged the newest Soll. A Reload must also not downgrade a pending unconditional reload. StartAfterRun becomes public, and StartRace gets documented as a no-op unless the track is idle. The sampler tests should switch to SetPhase and AskAfterRun. They should check that an after-run asked for while paused counts down starting from the first tick, and that a false start is counted once until it is punished.